The stock list PDF test only fills its rows with short generated values and then checks a title and one item name. Nobody knows whether the longest values the columns can hold come out whole and legible. Long item numbers, large negative counts, big amounts and long reference numbers might be clipped, overlap a neighbour, or spill off the page. The test should fill one row with the widest realistic values and check that every one of them can still be read back from the PDF.

Today the AsPdf test builds 60 lines with the line helper and renames the first item to a Danish name with Æ and ø. It writes the PDF, copies it to a review folder if one is set, and reads the text back with test::pdfText. It checks only for "Lager Liste" and that item name. Nothing pins down that narrow columns keep their content when a value is as wide as it gets.

I'll replace the second line with a row that is as wide as it can be. It gets a long hyphenated item number and a very long name. The count is the minimum 32-bit integer, and the amounts run into the millions with Danish thousand separators. It also gets a long reference, a group value and the flag set to true. Then I'll call test::expectReadablePages on the file. Other tests in the project are starting to use that helper, probably to catch pages whose text overlaps or runs off the paper. Extracted PDF text may break or space a long token wherever the layout wraps it. So I'll compare against test::pdfTextWithoutSpaces and check each value as one unbroken string. That fails if a value is cut off, but not if it only wraps. I won't assert the long name whole, since it is meant to wrap across lines. Its spacing inside the text is not something to pin.

Both helpers need to exist in the shared test support, or still need a look there. The review copy stays before the new checks, so a failing PDF can still be inspected by eye.